The stock-status list in product search mishandles two items. The blank entry, which the client sends as a single space, is meant to be an empty choice, yet on its own it returns no products at all; it should list the whole catalogue in the usual search order, with in-stock products first, and leave other criteria unchanged. An item the search does not recognise currently applies no filter and so returns everything; it should return nothing. The status a list item selects is the product's state over all warehouses, which is now the fourth stock column.

Today runSearch turns the stokDurum item into a state with stateOfItem and adds "o.DURUM = …" only when that state is non-empty. Neither the blank item " " nor an unknown code like "S9" maps to a state, so both are silently dropped. When other criteria are present that looks harmless, but an unknown item then returns everything they allow instead of nothing. Alone, the blank item never sets criteria, so the search treats the request as having no criterion and returns an empty result. That is the opposite of what the blank entry in the client's list means.

I'll make any non-empty stokDurum count as a criterion. If it trims to empty, it adds no condition. If it is a real item, it compares o.DURUM as before. If stateOfItem cannot resolve it, I set nothing so the result is empty but still has its columns. A lone blank item can now reach the query builder with an empty where list, so I'll emit a trivially true "1" condition rather than special-case the SQL. When there is no text to match, the from clause may not need the TB_STOKSABIT join in every case. That is worth checking together with the empty-where case. The ranking path should stay as it is, so the catalogue comes out in the same order as every search.

Separately, the stock columns are being reordered to follow the distributor's captions. The four stok_durum/stok_bakiye columns now show warehouses 1, 2 and 3 and then the total, picked through search::warehouseOfColumn in runSearch and by the matching rule in the packed cells. The filter still compares o.DURUM, the all-warehouse state. So any test checking what an item selects must read stok_durum3, not stok_durum. Otherwise it would be comparing against the first warehouse's state.

The test should count products per state from stok_durum3 and check each item S1–S8 returns exactly that many, all in its state. The blank item together with every other criterion should give the same codes in the same order as the full search. Alone, it should return as many rows as TB_STOKSABIT holds, and its first rows should be exactly what S1 returns, so in-stock products come first. An unknown item like S9 with the other criteria should return zero rows that still carry the stok_kodu column.